When a fuzz input runs out, the fuzz random source keeps returning the same value forever. Code that draws until it finds an available message then never stops, and the fuzzer hangs. Once the input is exhausted, draws should carry on varying the way the real generator does, so such loops terminate.

FuzzRandom::Next today builds every draw from two bytes of the Source, as (high * 256 + low) / 65536. When the input is used up, Source::Next probably returns a fixed value, so every later draw is the same number. A loop that draws until it lands on an available message can then keep hitting the same unavailable one and never end. The fuzzer reads that as a hang rather than a finding.

I keep using input bytes while s_.in is not Empty, so existing corpora still steer the early draws. Once it is empty, I switch to a small 64-bit LCG held in the class, seeded to 1. I take its top 53 bits and divide by 2^53, which gives a uniform value in [0,1) like the real generator. Seed and SeedFromClock stay no-ops, so each run stays reproducible. I don't loop over the input or return a fixed value, because either could still keep a draw loop cycling forever. A test should run past the end of the input and check that the draws keep changing and that the draw-until-available loop ends.